The command-line tool can read, compare and set sensor values, but it cannot teach a colour. To teach the colour in front of the sensor today, someone has to take samples, work out the centre and a tolerance by hand, and then set each cell of the row. There is also no way to check whether the taught tolerances fit real data. I want a `teach ROW` command that changes only that one row and has a dry run. I also want an `advise RECORDING.csv` command that judges the taught rows against a recording, never writes to a sensor, and can save its proposals as a file.

The parser knows ten commands in kCommands and thirteen options in kOptions. For each command, AllowedOptions limits which options it takes, and ParseWords treats extra words as second files or, for set, as assignments. Every numeric option goes through Number, which accepts whole numbers only, by way of lexical_cast on the digits. That is fine for counts and register values. The margin (default 1.5) and the coverage share (default 99.7) are fractional, though, so the parser has nothing that can read them yet.

I add two commands, Teach and Advise, with one positional word each. For teach, the first free word is ROW. I check it against kSensorTeachRows - 1 and the message says 0 to 31. The real limit depends on the sensor family (0..2 with two outputs, as the help says), and it is only known once the sensor answers, so that narrower check has to happen later, in the command itself. For advise, the first free word is the recording file name, and an empty one is refused. Any further word still falls through to "unexpected argument".

For the fractional values I add a small Decimal helper rather than stretching Number. It accepts digits with at most one point and no point at either end, parses with std::from_chars into a double, and requires that the whole text was consumed and the value lies in [lo, hi]. Doing the character check first keeps out signs, exponents and "inf", which from_chars would otherwise accept, so --margin and --coverage take the same plain forms as every other number on this command line. The bounds come from evidence.hpp (kMarginLimit, kCoverageLow), so parser and analysis agree. The refusal texts say 1 to 10 and 50 to 100, and those have to match the constants there.

The option handling goes in ParseEvidenceOptions, called after --format and before CheckCommand, so that the checks see parsed values. The rules are as follows. --samples runs from 1 to 1000000. --tolerance is "auto" or a whole number from 0 to 65535, and "auto" leaves the optional empty. --dry-run is a flag. CheckEvidenceCommand then refuses combinations that make no sense: teach without ROW, --margin together with a fixed tolerance, and auto with fewer than kMinRowSamples samples. For advise it refuses a missing recording, -i FILE combined with --tcp or --serial (a file needs no sensor), and --force without -i. For --margin and --force I look at the given list rather than the values, because the defaults would hide whether the user typed them. In AllowedOptions, teach gets --ram but not -i, -o or --force. Advise gets -i, -o and --force but not --ram, --samples, --tolerance or --dry-run. Neither gets --send-defaults, because one changes a single row and the other only reads.

Several things change together with this. The Command enum and the CliOptions fields need the new members, and CliApp needs Teach and Advise with dispatch in Run. The connect-time default question needs a hint for each command. JsonText and JsonDifferences have to leave the anonymous namespace so that the new file can reuse them. The usage text and the --format json list must name teach and advise.

Tests should pin down four things. `teach 5 --samples 50 --dry-run` makes exactly 50 live-data requests and no write, and prints the row's differences. A real teach changes only row 5 and raises MAX VEC NO to 6. Advise on a recording of two nearly equal colours writes nothing. The parser refuses --margin with a fixed tolerance, too few samples for auto, and a malformed decimal such as ".5" or "1.".